Hiding the launcher panel under some window managers (icewm, for one) can leave the keyboard focus at None. No key then reaches anyone, not even the launcher's hot key, so the launcher cannot be reopened. Showing the panel again right after hiding it also goes wrong, because the window manager has not yet finished with the hide. The keyboard must stay reachable after a hide, and a re-show must not race the window manager.

Today OwnWindows only keeps panels prepared and stamps activations. When a focused panel is unmapped, the focus goes wherever the last focus request said. A window manager that asked for RevertToNone leaves it at None until it picks another window. I'll add releaseFocus: one GetInputFocus round trip, and only when our window holds the focus, set it to PointerRoot. I'll do this before hiding, so a window that is not focused is left alone. A second problem is a show that comes while the window manager still manages the just-hidden panel. Under ICCCM, WM_STATE going away or turning Withdrawn marks the end of that. So withdrawn() reads WM_STATE, and it returns true when no window manager runs, when the property is missing, or when the window is gone.

handle() already filters PropertyNotify for our panels. WM_STATE changes should go out through an onStateChange callback, which X11WindowSystem turns into an ownWindowStateChanged signal. The WindowSystem interface gets releaseOwnFocus and ownWindowWithdrawn, and both guard against ids of zero, out-of-range ids and a broken connection. The panel side then waits for that signal before showing, with a limit on the wait, and the panel interface probably still needs canShowAgain wired in. A test should check these things. A never-shown panel counts as withdrawn. Once mapped and managed, the panel is not withdrawn and the signal fires. After releaseOwnFocus, a panel focused with RevertToNone no longer holds the focus.